When a connection to a share is added with empty credentials, which means "use the current credentials", its entry's stored credentials are replaced with empty ones. Credential lookups for that server can also end up returning empty credentials. Such connections should neither erase credentials already recorded for the share nor be offered as credentials for the server.

Today `Add` overwrites `entry.Credentials` with whatever it receives, even when both User and Password are empty. So a second connection to the same remote name made with default credentials wipes out the user and password recorded by an earlier, explicit connection. `CredentialsFor` then picks the entry with the highest `Serial` among those whose `ServerOf(name)` matches. That means a newer default-credential connection to any share on the server shadows an older entry that actually carries credentials. A connection with empty credentials lends nothing, so it shouldn't take anything away either.

I treat "both User and Password empty" as the marker for current credentials. `Add` still bumps `Count` and `Serial`, but it skips the assignment in that case. `CredentialsFor` skips entries that don't lend anything. I need both changes: the first keeps a share's explicit credentials, and the second stops a default-only share from being chosen as newest. A user with an empty password still counts as lending. Tests should check three things. An explicit connection followed by an empty one to the same share still returns the explicit credentials. A newer empty connection on another share of that server doesn't hide older credentials. A server with only empty connections returns nullopt.